Temporary folders created by the engine tests pile up in the system's temporary folder. A test fixture's data and write folders, or folders handed to the resource manager through D3DDRIVER_DATA and D3DDRIVER_WRITE_DIR, get deleted when the test finishes. Then they reappear, empty, at the next mount. Once a test's temporary folders are removed, they should stay removed, so that test runs stop leaving clutter behind.

The resource manager recreates its write folder every time something mounts. A TempDir destructor calls remove_all on its path. If the global theResourceManager still has that path as its write dir or data root, the next test's mount brings the folder back, empty. This happens with a fixture's data and out folders, and with folders picked up from the environment. The fix belongs in TempDir's destructor. Before removing, it checks whether the manager's getWriteDir() or getDataRoot() lies inside the folder being deleted. If so, it first calls useDefaultMounts() so the manager lets go of it. I would rather not change the manager's recreate-on-mount behaviour, since other code probably relies on it. Keeping the cleanup where the folder dies is more local.

The containment check has to be exact. A plain prefix match would treat a sibling like "/tmp/abc2" as inside "/tmp/abc". So it must require either the same length or a '/' right after the prefix. An empty path_ should skip the check. The test mounts a DataRoot and lets it go out of scope. It then mounts another DataRoot and checks that both earlier folders are gone. It repeats this with environment-chosen folders via useDefaultMounts, first asserting that getWriteDir() equals the chosen out folder.